The firmware update window has to judge module images and stepping stones correctly. A module image whose name differs from the known pattern only in letter case, such as "wifly3-400.IMG" against "WiFly*.img", should be accepted. Its version should come from the number in the name, 4.00, with the extension left out. When the logger needs a stepping stone and the chosen file is that stepping stone, the note should say the file can be installed instead of asking the user to choose it. Both behaviours need to be pinned by tests.

The rules tests already cover a module image named like the pattern ("WiFly3-441.img", read as 4.41 and 4410). They also cover a name that does not fit ("module.img", refused as kWrongVersion) and one that fits but carries no number ("WiFly-beta.img"). Nothing checks letter case. Files copied from removable media or other systems often arrive with upper-case extensions or lower-case names. If the match were case-sensitive, such a file would be refused with a version complaint. If the version parser kept the extension, a case-only difference such as ".IMG" could leak into the version. I want a case that goes through the whole validation with a module target and the "WiFly*.img" pattern and expects kValid, "4.00" and 4000. That pins both the case-insensitive fit and the extension being stripped before the number is read.

For the stepping stone, FirmwareVersionNote already has a case where the module needs one and the note names the version to choose. It also has a logger case without a stepping stone, which reads "The chosen file can be installed." The gap is a logger that needs a stepping stone when the user has already picked the right file. If the note only looked at the need flag, it would tell the user to choose the file they just chose. I add a logger call with the flag true and a file version that should be the stepping stone itself, and expect the plain installable note. I still need to check in the rules which version counts as the logger's stepping stone, so that the case tests what I mean.

The dialog around these rules is changing at the same time: transfer requests, shared counters and a module installation step. I am including the module installation header in this test. Whether the rules or their tests actually depend on it still needs a look, so that the include is not stray.